Today the hall can only seat a player at a table. There is no way to follow a game without a seat, whether on a public table by its number or on a private table by its code. Spectating should be possible: ask from the hall, and when the server agrees, open that table to watch without a seat.

Right now CHallScene::tick handles the server's seat grant. It builds a CDeskScene, keeps the seat token and replaces the scene. No other reply opens a table. I want two entry points, watchTable(desk) and watchByCode(code). Like the other requests, each first calls reconnectIfLost and returns early if that fails, then sends protocol::watchRequest or watchCodeRequest over link_. The server's kWatch reply then goes to a helper that creates the desk scene and calls its new watchDesk(desk) instead of setDeskInfo. No seat token is kept, because a watcher holds no seat. If CDeskScene::create returns null, the helper gives up quietly, as a guard.

The desk side needs a matching watchDesk that maps seats from seat 0 and puts the model in watching mode. It also needs a path for a later "add" to turn the watcher into a player. Tests should pin down that kWatch opens a table in watching mode with the right desk, and that a lost connection sends no request.